Pasting a large amount of code into the reader makes the window freeze. The worst case is a paste with many line breaks inside lines, or a code full of stray characters that each produce an error message. Splitting pasted lines appears to take time that grows with the square of the paste. The error list builds one item per message. The result column creates, wraps and places a label for every result line on each edit. The reader should stay responsive for very long codes. Undo, clicking or activating an error, and the wrapping of the column should keep working as they do now.

Today `meZendricChange` parses straight into `reading` and marks the errors. It then clears `lbErrors`, a `QListWidget`, and adds one item per message. It activates the layout and calls `FillCodeList`. That function deletes every old label and separator, creates a fresh `QLabel` per result line with an etched `QFrame` between each pair, and stacks them all through `PlaceCodeList`. When the column is taller than the view, it stacks them a second time for the width left after the scroll bar. All of that scales with the whole reading. A million stray characters means a million list items, and a million labels measured twice. The remedy is to stop making a widget per row.

For the error list I'll use a `QListView` over a small list model that points at the interpreter's message vector instead of copying it. Every row gets one fixed size, so the view only lays out what is in sight. To keep the tests and the click handling readable, the view offers `count`, `currentRow`, `setCurrentRow`, `Text` and `RowRect`. The connections move to `QListView::clicked` and `activated`, so `lbErrorsClick` can stay as it is. The result column moves into its own class, which `TMainScreen` owns through a `unique_ptr` declared before the widgets it fills. It reuses the labels of the previous column and, for a long column, only creates the ones in and near the view. `SeparatorHeight` comes from that class. `CodeListControls` now returns only the controls that exist, which changes what the tests can assume for long columns. The edit field also becomes the project's own edit class. I still need to check that it behaves like the plain field for every signal used here.

Because the model holds a pointer, ordering in `meZendricChange` matters. I parse into a local `next` and set the list's visibility from it. Then I activate the layout while `reading` still holds the old result, so anything that repaints or refills during the resize still sees the old messages and lines. Only then do I move `next` into `reading`, show the marks, hand the messages to the list and fill the column. Replacing `reading` first would leave the model pointing at a vector that had changed under it.

`SplitLines` is the other quadratic spot. For each block it finds the first hard break, deletes it, inserts a block, and then examines the remainder as a new block. A line with many breaks is therefore copied again after every cut. `deleteChar` also searches for the next character boundary across the whole line each time. I'll read each block's text once and walk every index. At each break I select exactly that one character by position and replace it with `insertBlock`. One character becomes one block separator, so every later position in the original text stays valid and no re-reading is needed.

After cutting, the loop must skip the pieces it just produced. I jump `block` to `findBlock(start + text.size())`, the last piece, and let `block.next()` move on from there. The undo grouping stays as it is: join the previous edit block at the first break found, and end it once at the end. A line without breaks still costs no edit at all.

Tests should pin these behaviours down. A paste with many breaks in one line must become the right number of lines in a single undo step. Error row texts and clicks must go through `Text` and `RowRect` and still move the caret. A long column must keep `CodeListControls` bounded while the scroll area's panel still reports the full height. Resizing must still rewrap the column without parsing again.